The thermal record command silently replaces an existing OUTPUT, and its continuation parts (OUTPUT_001, then OUTPUT_001_001, …) can clobber files too. An existing OUTPUT should be refused unless the user passes --overwrite, which may replace only a regular file, and this should be checked before the module starts. Continuation parts should be numbered OUTPUT_001, OUTPUT_002, …, skipping taken names. Other gaps: a vague port-open error, rate and recorder notices never shown, a frame written just before a low-disk stop left uncounted, and a crash when the processing thread cannot start.

Today ParseOptions only checks that OUTPUT ends in .bds, .txt or .avi. Run later calls m_recorder.OpenFile with just the type and path, so nothing asks whether a file is already there. Going by the usage text, continuation parts are named by appending a suffix to the current part, which gives OUTPUT_001 and then OUTPUT_001_001. The help never says what happens to a file that already exists, and the replacement behaviour is probably inherited from the viewer's "Rec". For a command-line tool that runs unattended, losing an earlier recording this way is the wrong default.

I want two checks. The first is early: in ParseOptions I lstat the path, and if anything is there without --overwrite I return a usage error naming --overwrite. Using lstat means even a dangling symlink counts as existing. With --overwrite I stat through the link and refuse anything that is not S_ISREG, so a device or directory is never opened for writing. This check runs before the module is started, so the user doesn't power it up only to be turned away. A check in the parser alone is not enough, though, because the file is created only with the first frame and something could appear at that path in between. So OpenFile also gets a creation mode, kNewFileOnly or kReplaceRegularFile, and the recorder enforces it again when it creates the file. That enum, the create-exclusive logic and the new part numbering (skipping numbers whose name is taken, so no part is ever replaced) live in the recorder. I still need to write or check them there. The usage text changes to describe the new numbering and --overwrite.

Skipping numbers is something the user should see. I'll drain m_recorder.TakeNotice() in CountWritten and print it on stderr after ShowProgress(true), so it doesn't collide with the progress line. Rate warnings follow the same pattern. The session's rateWarning callback runs on the monitor thread, and the main loop owns stderr, so the callback only stores the text under m_rateWarningLock. WarnOfImplausibleRate then swaps it out and prints it on each pass of the loop. This is simpler than a queue, and losing all but the latest warning between two passes is acceptable.

Two accounting fixes go in as well. When the disk falls below the limit right after a write, the recorder reports kStopped (or a zero return from WriteVideoFrame), but that frame is already in the file. Today it goes uncounted, so the frame count and part list understate what is on disk. LastWriteKept() tells me the write landed, and then I call CountWritten before Fail. For the open error, OpenSession's return was fed to strerror. Whether that value really is an errno is unclear to me, and PortOpenFailure() gives the session's own description, so I'll print that instead.

CRecordRun's constructor starts a frame processing thread, and std::thread throws std::system_error on failure, which now escapes RunRecord and aborts the process. I'll construct it into a std::optional inside a try and report the error code's message. Status starts at 1 and is set by Run only when construction succeeds, and signalFd is closed on both paths. The object is reset explicitly before close so its thread is joined first, which keeps the old scoped-block order.

Tests should cover the following. An existing OUTPUT without --overwrite exits with the usage error before any port I/O. With --overwrite, a directory or FIFO is refused while a regular file is replaced. A dangling symlink counts as existing. Continuation parts come out as _001, _002, and a pre-existing _002 is skipped with a notice and left untouched. The frame written at a low-disk stop is counted. A simulated thread-start failure returns 1 and does not abort.